When a single file is opened with the program or dropped on it, the import confirmation only says "Import 1 file(s) into <folder>?", so the user cannot tell which file is meant. For one file, the prompt should name it, like "Import photo.jpg into <folder>?". Several files can still be shown as a count.

At the moment CMainFrame::OfferImport builds its question with the plural form of tr, "Import %n file(s) into %1?", giving it files.size() and the target folder. For one file that reads awkwardly and never says which file is about to be copied. The plural-aware tr call is the mechanism the code already uses, but it can only give a count, not a name. So I split on files.size() == 1. The single case uses the file name only, through std::filesystem::path(files.front()).filename(), because the full source path would be long and would distract from the destination. The multi-file case says "Import %1 files into %2?" with the count. That needs the <filesystem> include.

The existing DropTest only checks that the folder path appears somewhere in the message. I tighten it to match the whole string for photo.jpg going into TQ9_0002. That fixes the exact wording, and it also pins down that only the base name is shown.